Two problems with starting a search. First, a phrase typed with no-break spaces (say "10 kg" with a no-break space) is searched as if it held ordinary spaces, so the wrong lines match. A box holding only a no-break space may also be refused as empty. The search should use exactly what was typed, with only the box's line breaks splitting it into phrases. Second, if the run cannot be created or its workers cannot start (for example, no thread is available), the failure should appear in the usual error box and the window should return to idle and stay usable.

Right now PushButton1_Click reads the search box twice through Text1->toPlainText(): once for the blank check and once to build the SearchQuery. QTextDocument's plain-text conversion does more than join paragraphs. It also replaces every no-break space with a plain space. A user who types a no-break space on purpose therefore gets a query that no longer contains one. That query matches "10 kg" written with an ordinary space and misses the file that really holds the no-break form. The same conversion feeds IsBlankSearchText, so a box holding only a no-break space probably looks blank and gets the "Input search for what phrase." message.

I'll add a small local helper that takes the document's raw text and converts only the line-break characters, the paragraph separator and the line separator that Shift+Enter inserts, into "\n". Everything else stays as typed. Both call sites use it, so the blank check and the query always agree. That requires including QTextDocument. I'm not going to strip or normalize anything else in the helper, because the point is to keep exactly what the user typed. Whether IsBlankSearchText itself treats U+00A0 as blank still needs a look, since the expected behaviour is that a box holding only one is not empty.

The second problem is the block that builds the SearchRun, registers its phrases, starts the report and clock, creates the timer, and starts the workers. None of it goes through Step, so an exception there, such as a std::system_error from thread creation, escapes the click handler instead of reaching the standard error box. Earlier parts of the handler probably have already set the window busy and changed the caption, so the window would be left stuck. I'll wrap the whole block in Step(H, 114, ...) so the failure is reported against line 114, and I'll use its result to branch. I'm also moving run_->Start() ahead of runTimer_->start(). If the workers fail to start, the delivery timer then never fires against a half-made run.

On failure I'll stop the timer if one exists, reset run_, and replace runReport_ with a fresh RunReport. Resetting run_ joins any worker that did start, so nothing keeps running in the background. Then I'll go through the same steps as the end of a run: restore SavedStartCaption at 176, set StopRequested at 178, reset the header title to "File(s)" at 180, call SetBusy(false) at 182, and reset the progress bar to 0 with "Progress Bar" at 186. I'll leave out the "Done." message, since nothing was searched. Each of these steps except setting StopRequested at 178 goes through Step, so a later failure there is reported in the same way. The handler returns before DeliverSearchResults.

The edge cases: the exception can come before run_ exists, after the phrases were registered, or after some workers started. Resetting run_ covers all three. The timer may not exist yet on a first run, so stopping it has to be conditional. Phrases already added to results_ stay registered; that seems harmless for now, but I should keep it in mind.

Tests should cover the following. With line mode on, a box holding a no-break-space phrase and a second line finds only the file with the no-break space, and reports both lines in the right order. A box holding only a no-break space runs a search and finds that line; both runs end with "Done.". For the failure, a StepHook that throws at step 114 in PushButton1_Click should produce exactly one error box naming line 114. Afterwards no run is active, the window is not busy, the caption is "Start Finding", the bar reads "Progress Bar", and no message was shown. A run after clearing the hook should still work.